When Tarnwick quits during a sync run, the run does not stop. Downloads, uploads and server deletions keep going to the end, and listing the server keeps going too. Quitting should instead end the transfers in flight early and start no new ones. What finished should still be recorded in the journal, and whatever was left undone should not count as a failure, so the next run simply picks it up. Separately, the failure message says nothing about secure files whose server copy will not open with the account's key.

Today `executePlan` runs every stage to completion. It does local deletions and downloads three at a time, then uploads, then server deletions in batches of `filesPerBatch`, then conflict-copy uploads, then saves the next journal. Nothing in `SyncExecutionContext` can tell it to stop. The only early exit is a failed drive check, and that saves no journal at all. A quit therefore either blocks on long transfers or kills the process mid-stage, and the second loses the journal for work that did finish.

I am adding an optional pointer to a cancellation token in the context, defaulting to null so every existing caller behaves as before. I am not aborting the run the way a failed drive check does, because that would throw away a journal the next run needs in order to avoid redoing or misreading finished transfers. Instead, cancellation is treated as "left for the next run." A transfer that ends as stopped restores its previous journal entry. Stages that have not started restore every item's entry. A server-deletion batch loop that sees cancellation restores the rest of its deletions. None of these is counted as a failure. Conflict copies are skipped, since the next run sees them as new files. The result gains `stopped` and `leftForNextRun` so the run's end can say what happened.

The same token reaches the remote client and the HTTP layer, so in-flight requests end early. If cancellation comes before planning, the run ends stopped with nothing changed. I am also collecting the paths of undecryptable server copies and building the "file(s) failed" text in one helper, `filesFailedMessage`, so both callers phrase it alike. Tests should check that a cancelled run keeps the loaded entries for untouched and stopped items, counts them in `leftForNextRun` and not in `failedFiles`, and still saves a journal.